The simulated PTZ driver example source is not in the project's standard formatting. Many lines run past the column limit: long conditions, fprintf calls, argument lists and the capability bitmask. Running the formatter over the tree rewrites this file, so unrelated changes pick up formatting noise and any format check fails. The file should be laid out exactly as the formatter would leave it, matching the other example and library sources. Nothing the driver does should change: the same configuration checks, messages, settings and replies.

Right now the driver source is laid out by hand, and several places run wider than the column limit the rest of the code follows. The fprintf in config_ids about an unknown group or account is one line. The config_int chain in load_configuration and the MaxConnectionsPerUser call also run too wide. The ptz_sim_head_init call, the tilt limits call in on_setting_changed, and the add_setting signature and its "name" call are also too long. The GET_CAPABILITIES serialization wraps, but not where the formatter would put the breaks. The setting_names table is a short braced list spread over three lines, and the formatter packs that differently.

The cause is plain: this file was never run through the formatter after it was written, or it was formatted with other settings. The header and implementation of the simulated head, the example client and the tests have the same drift. So this is one reformatting pass over the example code, not a fix to a single file.

I will run the project's formatter rather than rewrap by hand, so that running it again changes nothing. Two shortcuts are tempting: raise the column limit, or wrap the worst spots in format-off markers. Both leave the example sources out of step with everything else and only move the problem. Examples are meant to be copied, so they should look like the project's own code.

The one real risk in a pure layout change is changing meaning by accident. In load_configuration each config_int call writes its output and the chain stops at the first failure. That short-circuit order has to stay the same: Speed, ZoomSpeed, MinPan, MaxPan, MinTilt, MaxTilt, MaxZoom, UpdateIntervalMs, StatusIndex, DriverNumber. Only the line breaks should move. The same goes for the ok expression in config_int, where the parentheses around the int check and the range test decide how it groups with the NULL test. The capability word is an OR of flags, so regrouping across lines cannot change its value, but every flag still needs to be there.

String literals must stay whole, because users and tests may match on the message texts. The unknown group or account message, the Service name error and the peer policy line should keep their exact wording even though their arguments move to new lines. The setting_names array must still end with NULL and keep its order, since the D-Bus settings code probably walks it up to that terminator.

No new behaviour needs a test. The existing example tests should pass unchanged, and the driver should build without new warnings. If the project runs the formatter in dry-run mode as a check, that check is what really pins this down: on these files it should report nothing.